Text entry controls in the toolkit have no visible caret. The window composes everything into its own paint buffer, and layered windows copy that buffer out themselves, so the caret does not appear where the user types. The paint manager should own one caret for the window. A focused text control places it and shows it, and it blinks at the system blink rate in that control's text colour. It must stop once the owning control loses focus, the window loses keyboard focus, or the control goes away. Otherwise a stale bar stays on screen or points at a freed control.

Today PaintBuffer fills the buffer, draws each control clipped to the update area, flushes GDI and, for layered windows, walks the pixel rows. Nothing in that path draws a caret, and the paint manager holds no caret state. I don't want to lean only on the Win32 caret: on a window whose pixels come from our own buffer it is probably invisible or gets overwritten. So I'll keep calling the Win32 caret functions when a window exists, for positioning and accessibility, and also paint the caret myself as the last thing before GdiFlush. That way it ends up in the same pixels as everything else.

The state is a caret rectangle, a blink phase, a shown flag and the owning MControlFont. Creating the caret sets the rectangle's size and keeps its origin. Setting the position records the owner and invalidates the old rectangle, then moves it and invalidates the new one, so no trail is left. Showing is idempotent. When it turns on, the phase starts visible, so the caret appears at once, and a reserved timer starts at GetCaretBlinkTime. Hiding kills the timer. Each tick in OnReservedTimer flips the phase and invalidates only the caret rectangle. When drawing, I fill the part of the caret that lies inside the clip with the owner's text colour at alpha 0xFE. I pick 0xFE rather than full opacity because of how the layered pass treats alpha values, which I still need to confirm.

The important edge case is focus. Text controls have no reliable hook that tells me when they lose focus, so the draw step checks it. If there is no owner, the owner is not focused, there is no window, or GetFocus is not our window, it calls ShowCaret(FALSE) and draws nothing. That stops the timer, so the blinking does not run forever in the background. ForgetControl must also clear the owner, the same way it clears m_focus, so a destroyed control is never used again. While I'm near control teardown, RemoveControl deletes the child while holding the list lock. The child's destructor takes the shared timer's lock, and the timer thread holds that lock while taking list locks, so the delete has to move outside the locked scope.

A test should set up a focused owner with a green text colour on a black background, create a 2×16 caret at (20,10) and show it. After one paint, the pixel at (20,15) should be green and (22,15) black, which pins the width. One timer tick followed by a repaint should leave (20,15) black. Clearing the focus control and painting again should draw nothing and leave the caret reported as not shown.